Several rendering tests each build their own picture of the expected screen and compare it with the back buffer in their own way. The game-over test keeps a private 640×480 picture struct and reports only the first differing pixel. The tile tests have their own loop that counts mismatched pixels and reports just the count. The duplication makes the tests harder to maintain, and failure messages differ from file to file. I want one shared way to build an expected screen from sprite sheets and check it, so that failures read the same everywhere and say where the screen differs.

The game-over fixture's `expectScreen` draws the caption, the score digits and the best-score digits into a local `Picture`. That struct is a 640×480 byte vector whose `copy` takes a sheet rectangle and an integer scale, and it skips index 0. The function then runs `std::mismatch` against `backBuffer->pixels` and calls `ADD_FAILURE` with the frame number, the coordinates of the first differing pixel, and the actual and expected values. The tile tests do the same job separately. Their copy loop reads `backgroundSheet` directly, starts from an `untouched` fill, and returns a bare mismatch count. The two helpers are almost the same code written twice.

I'll move the picture into a shared test helper, `ExpectedScreen` in `world/expected_screen.h`. Its constructor takes the fill value; the game-over test relies on the default of 0, which the old struct used, and the tile test passes `untouched`. `copy` keeps the scale argument the game-over digits need, and it returns how many opaque pixels it wrote, because the tile test counts them to check that its probe is visible. `difference()` compares with the back buffer and returns a string, empty when the screens match. That lets `EXPECT_EQ(expected.difference(), "")` carry the frame number with `<<`. The game-over file then no longer needs its own mismatch reporting. Returning a description rather than a boolean or a count keeps the useful location information that the game-over test had and the tile test lacked. The tile test's `mismatches` becomes `difference` and passes the same string through.

Edge cases the helper has to keep: index 0 stays transparent, including in scaled copies. Scaling uses `row / scale` and `col / scale` to pick the source pixel, as the old struct did. Later copies overwrite earlier ones in order. The opaque count must include every scaled pixel written, not source pixels. The helper probably reads the global back buffer itself, which ties it to the headless display. That is fine for these fixtures, but I should check that each user includes the display headers.

While in this file, I'll also rewrite the count of character sounds in `TheScoreIsComputedOnceOnTheFirstFrame` with a named lambda, `character`, for readability. The behaviour stays the same: exactly one `SoundEffect::Character` sound event.

The tests should still pass unchanged against the same screens. The value of the helper shows when it fails: a clear description of where the screen differs, plus the frame.